When the launcher cannot store its settings, Play and Quit carry on as if nothing went wrong. Play starts the game, which reads the settings at start-up and so runs with the old ones. Quit closes the launcher and the player's changes are lost. Neither case tells the player anything. The launcher should stay open in both cases and show on its status line that the settings could not be saved. Once storing works again, Play and Quit should behave as they do now.

Today `writeLauncherSettings` returns void. It discards whatever `writeSettingDword` reports. `LauncherHandler::handle` calls it on CMD_PLAY and CMD_QUIT and then goes straight on to `actions->startGame` or `actions->close`. A failed write is invisible, and the launcher goes away while the stored flags are stale. Since the game reads the settings when it starts, starting it after a failed write is worse than staying.

I'll make `writeLauncherSettings` return the result of `writeSettingDword` and update the declaration and give it a comment to match. On Play, a failed write puts a fixed message on the status line through `showStatus` and stops there, so the game is neither started nor closed. Only a successful write proceeds to the existing start/close-or-error path. On Quit, a successful write closes the launcher and a failure shows the same message. The status element's comment should then mention Quit as well as Play and Visit site. I'd rather keep the launcher open than fall back to starting or closing anyway, because closing loses the choice and starting uses the wrong settings. The player can fix the folder and press again.

A test should make the settings location unwritable. Pointing XDG_CONFIG_HOME at a plain file should do it. With that in place, toggle an option and press Play: no start, no close, and the status visible with the message. Then clear the status and press Quit: still no close and the message shown again. After restoring a writable folder, Quit should close once, and the stored flags should hold the toggled value.